The HTTP client failure test uses a made-up host under the .invalid domain to exercise the "failed to resolve" path. Resolving that name can still send a query to a real name server, so the test may touch the network and depend on it. The failure should come from this machine's resolver alone, with no query leaving it.

Right now the failure table in FailuresReturnFalseWithTheirLogEntries aims a request at a fixed hostname under .invalid and expects two log entries: the resolve error, then the "failed to prepare the HTTP request" error, each followed by the URL. Whether a name server answers for .invalid names depends on the machine it runs on, so this row can reach outside it. A single DNS label may not exceed 63 octets. A label of 70 characters is probably refused by the resolver before any query goes out, and that still yields the same resolve failure. So I build the URL once as a constant from a 70-character label plus ".invalid/x" and use it both as the URL and inside the expected messages, which keeps them consistent.

The other file's default service host, "unset.invalid", has the same problem. It gets the same treatment there, with 70 'u' characters plus ".invalid". A short comment at each place should explain why the label is so long, so nobody later shortens it to a readable name. The test still checks that the call returns false and logs both entries in order.